On a 2560 x 1440 screen the lesson board no longer lays out its horizontal row of places properly. At that size the screen is wider in twips than sixteen bits can hold. The row, the step pictures and the heading should still span the whole width, just as they do on smaller screens.

The existing LessonGeometry tests lay out rows in twips on modest screen sizes, so nothing yet covers a width past 32767 twips. 2560 x 1440 is 38400 x 21600 twips, which is beyond that. The likely cause is that somewhere in layOutLesson, or in the types it feeds, a coordinate or width passes through a 16-bit integer and wraps. I still need to trace exactly where. I want to widen that value to a full int rather than clamp the screen size. Clamping would only squeeze the board into part of a large display.

The test should pin the arithmetic at this size for five places laid out LeftToRight. The place width is 38400 / 6 = 6400. The gap is a sixth of that, 1066.7, which must round to 1067. That gives lefts of 1067, 8534, 16001, 23468 and 30935. The fifth place's image must sit at 30935, 10800 with size 6398 x 4798. The heading must keep the full 38400 width, because a wrapped value would show up there first.